The timesheet sources and their tests do not match the project's formatter style. Some lines run past the column limit, such as long expected strings and test cases. Others are wrapped early even though they would fit on one line. Multi-line SQL string arguments are also laid out in several different ways. As a result, running the formatter on any of these files produces a large unrelated rewrite, and that noise gets mixed into real changes and reviews. The sources and tests should be laid out exactly as the formatter wants, with no change in behaviour or in what the tests check.

The timesheet test fixture builds its data with site_->Exec calls whose SQL is split across two adjacent string literals. Where the first literal fits, it sits on the opening line next to the parenthesis. The Week helper joins seven columns into one line per row, and that concatenation is wrapped before it reaches the limit. Other test lines go past the limit: the "over 24 hours" case in SaveReadsCellsLenientlyWithLimits and the expected vector in SaveAddsHolidayRowsOnce. Nothing in the file is wrong logically. It is simply not what the formatter produces, and the same mismatch shows up in the SQL builders, the data-module code and the SQL text tests.

The cause is that these files were hand-wrapped, or formatted under different settings, and the configured style was never applied to them. Every later edit that touches them therefore risks a reflow of nearby lines. I want one pass that leaves the files where the formatter would put them, so that future changes show only their real content.

I will run the project's formatter over the affected files rather than fix the lines by hand. A manual fix would pick a layout, but the next formatter run could disagree with it, and the goal is a stable fixed point. That means accepting the formatter's choices even where they look odd. Adjacent string literals passed as a single argument break onto their own line after the parenthesis. The Save call in the lenient-limits test moves the whole field list to a continuation line. The long field list in the odd-text round-trip test becomes one field per line, because it no longer fits as a packed list. In the non-test sources, short functions such as TDM::DivisionList and the Oracle branch of DateRange collapse back onto single lines because they now fit. I will not reorder, rename or restructure anything beyond what the tool does.

The edge cases are the literals that hold exact bytes. The select-option check in GridGroupsStoredRows embeds tab and CRLF escapes, and the SQL strings in the fixture and the trigger definitions must keep their exact text. The formatter only moves whole literals between lines and never splits or merges their contents, so adjacent-literal concatenation gives the same strings. I will still check by eye that no literal was broken or joined. The same applies to the expected SQL in the StatementTexts table: the "cell" entry is rewrapped, but its CellInsertSql arguments and expected output must stay exactly the same.

Nothing else needs to change. No declarations, schemas or behaviour move, and the build inputs stay the same. I should confirm that the formatter configuration is the one the project already relies on, so that this pass matches what contributors' editors will produce.

No new test is needed, because the existing suite is the check. Every TimesheetCgi case, run for each parameterised backend including the sqlite one, should still pass, and so should the TimesheetSql statement-text comparisons, without any expectation being edited. As a last guard, running the formatter a second time over the same files should produce no further changes.